The test that checks a port removal and a port return are still heard while the pedal-frame drain holds the link's input depends on timing. It waits for a zero-interval timer to fire while the input happens to be held, and nothing guarantees that it does. The test should make the port change land inside the drain every time, so it passes or fails on behaviour, not on scheduling.

Today changeDuringDrain queues 250 pedal frames and starts a QTimer with interval 0. On each timeout it checks link->isInputHeld(); the first time the input is held, it applies the change and calls updatePortStatus(). Whether the timer gets a timeout during one of the drain's passes of the event loop depends on how the loop schedules timers against other work and on how fast the drain runs. If the drain finishes before the timer fires, changed stays false and the test fails for no real reason.

I will tie the look at the link to the drain's own progress. Each row the drain inserts into the table view's model triggers rowsInserted, and from there I post a queued call that the drain's next pass runs. A posted flag keeps it to one call in flight, so 250 rows do not flood the queue, and the call still applies the change only once and only while the input is held. The posted lambda captures locals by reference, so before returning I must disconnect the rowsInserted connection and run processEvents once to flush a call posted by the last row. Otherwise it could run after the locals are gone. The test should still require that the drain finishes, that the change was made, and that the input is no longer held at the end, for both the removal and the return.